Setting up a drag-and-drop table exercise (column width from every header and word label, the lesson row's default placements, and the word pool) currently lives only inside the load-time layout warning, which works on a throwaway copy. The screen needs the same setup, and the warning and screen should agree exactly. I want one shared setup that both use, and a test that pins down what it produces.

Right now WarnAboutLayout measures the headers and words, takes ColumnWidth of all of them, runs ApplyDragDropDefaults on its copy of the row, builds a TableGeometry and checks its frame against the screen, then calls LayOutPool and checks the pool against the screen. If the screen repeats these steps on its own, the two can drift apart. So I am moving the whole sequence into the board code as one function. It takes the content, the SteeringRow by reference so the defaults are written into the row, and the LabelMeasure. It returns a DragDropBoard with the words in the given order; the screen shuffles them beforehand. WarnAboutLayout already receives the row by value, so the course keeps its zeros. LabelMeasure moves into the board header along with its <functional> include. The board also needs a Label accessor so the warning can still compare each home's top plus label height with the screen.

The test uses a fake measure of seven pixels per character and 16 high. It checks that the widest label, the 19-character header, sets the column width at 7·19+18. The table should be centred at (660−302)/2 with top 240, and that left value should land in row.LayoutX[2]. Pool homes come from a poolWidth of 100 set in LayoutX[4]: "TV" still fits beside "Kate" at x 78. Each word starts at its home.